Screen readers and other assistive technology do not get a useful account of the form's labels. A plain cell should be read as static text with its caption as the name, and it should offer no press action. A clickable label, such as the one that starts a calculation, should be announced as a button that can be pressed. Pressing it through the accessibility interface should do what a mouse click or a key press does. Without this, anyone who relies on assistive technology cannot use the clickable labels that drive the program.

Today Label derives from QLabel. Qt's built-in accessible interface for it reports every label as static text, whether or not the label is clickable. It also offers no press action, so a clickable label such as Label7 cannot be triggered by a screen reader. The header comment notes a second cost: a QLabel that takes keyboard focus carries a whole text document.

I'm making Label a plain QWidget that stores its caption in text_ and draws it itself in paintEvent through the style, top-centred as before and now forced left-to-right. With QLabel gone, its built-in accessible interface no longer claims the widget. That leaves room for a LabelAccessible, installed once through QAccessible::installFactory. Its role follows clickable(), and its Name falls back to the caption when no accessible name was set. The press action is prepended only for clickable labels, and doAction routes it to click(), the same path the pointer and keyboard use.

Because the caption is now my own state, set_caption must call update() itself. It also sends a NameChanged event, but only when no explicit accessibleName overrides the name. Label::copy can no longer copy an alignment, and keyPressEvent falls back to QWidget. The test should pin down three things on the M_gr:2 view. Label1[3] reads as StaticText named by its caption and has no press action. Label7 reads as a Button with its accessible name. Pressing Label7 through the action interface puts 1.61803 in Label1[11].